The grace tracker decides for itself whether a returning performer counts as "back within grace", so callers only get a yes or no. Callers should instead learn how many lists the performer was missing from and apply the grace setting themselves.

Today CameBack takes a grace count and returns true only when grace is positive, the return list comes after the departure list, and the gap is at most grace. It sets *statusBefore only in that case. So the grace policy is buried in the tracker. I'd rather it report a fact: it drops the departure, then returns listNumber minus the departure's list number, or 0 when the name is unknown or the return list is not later. It fills *statusBefore whenever the count is nonzero. Forget still runs first, and the entry is erased either way.

OnUserAdded in PopupDialogManager now compares the count to PopupSettings::GraceRefreshes(). The old grace <= 0 guard leaves the tracker. The caller casts grace to unsigned long, so a negative value would become a huge limit. I need to check whether GraceRefreshes can be negative, and guard it if so. The header comment has to describe the returned count.

Tests should pin down these cases:
- Leaving at list 5 and returning at 7 gives 2 and the old status.
- Returning at the same or an earlier list gives 0.
- An unknown name gives 0.
- A second CameBack gives 0.